The weight tables behind the tone ranges come from the same samplers as the tone curves, but nothing guards their exact values. A refactor of the shared sampling code could quietly shift shadow, midtone or highlight weights. We want a regression test that fails on any bit-level change.

BuildToneRangeWeights fills a ToneRangeWeights from a low and a high boundary. It shares the curve samplers, so a change made for the tone curves can alter these tables without anyone noticing. Existing checks on rules or shapes would not catch a last-bit drift in one double. So I want to pin every bit over many boundary pairs. Storing whole tables as golden data would be bulky. Instead I fold each double's raw bits into an FNV-1a 64-bit hash, copying them through std::memcpy, which needs <cstring>.

The grid runs lo from 4 to 247 in steps of 3. For each lo, hi runs from lo + 4 to 251 in steps of 5. That covers narrow and wide gaps and boundaries near both ends. The expected constant has to come from the current code, captured before the samplers are touched, so the test pins today's behaviour. The test lives under ToneCurve, next to the curve tests.